The comments on the diode clipping stage have fallen behind the code. The file header does not mention the pre-blended curve used for diodes to ground, and the note on the carried curve position gives a half-step offset the code does not apply. Readers need an accurate description.

The file header still describes only the general path: two tabulated solutions, for a low and a high source resistance, blended per sample by a weight. It says nothing of the ShuntDiodeCurve route, where diodes to ground at the usual oversampled rates look up voltage and current in one curve blended beforehand for the network. I will add a sentence to the header for that case.

The comment above CurveCoefficients says the carried state is tableScale (voltageFromA a + voltageFromB b) minus 1/2. But carryCurvePositions sets curvePosition to positionFromA times stateA plus positionFromB times stateB, with no constant term. So the minus 1/2 in the comment is wrong. I will state the position as tableScale times that sum, without the input's share, and keep the point that the recursion waits for one product and one sum between lookups. This only touches comments, so behaviour does not change. The existing ShuntDiodeCurve test still covers the lookups, and no new test is needed.